Several renderer benchmarks each repeat the same viewport, perspective, camera placement and depth/cull/texture setup in their sceneState. That copy-paste can drift between benchmarks. The player's sphere view should be set up one way, in one place, shared by all of them.

Today this benchmark's sceneState sets up the whole view by hand:
- the viewport at W by H;
- a 45-degree perspective with near 1 and far 50;
- a model-view translate of -3.7 on z;
- smooth shading, LEQUAL depth testing, face culling and 2D texturing.

After that it enables lighting and places three lights. Other benchmarks repeat the same block. One of them, the fur texture one, omits the smooth shade model, so the copies already differ.

I'll add an inline benchSphereView(w, h) to the sphere header next to benchSphere, since every user of that sphere wants this view. The header then needs the GL and GLU includes. I'll pass W and H rather than reading globals, because each benchmark defines its own. The lighting stays per benchmark, because it differs: here there are three positional lights, and elsewhere there is one.

The fur benchmark will now also get GL_SMOOTH. That is a small behaviour change there, so its output probably needs a look. A test should check that the projection, model-view and enabled state match what each benchmark set before.